The device-pixel-ratio test no longer fits the window. The window now takes a seed when it is built. The game addresses board cells by row and column rather than by points. The board is reached by its name, not through a getter. The test should keep checking that tiles scale crisply at a ratio of 2, using the window's current interface.

Today this test builds MainWindow with no arguments and calls paintPicture(1, 10, 50). Those are point coordinates: (10, 50) is the top-left of cell (0, 0), since cells are 24 points apart starting at that corner. The test then reads the buffer through window.board(). MainWindow is dropping its accessors, though. Controls are now found by objectName, and the board is named "board". The constructor now needs a seed, and the Window interface replaces paintPicture with paintCell(row, col, picture). So the test has to pass a seed; I use 1, as the other window test does. It paints picture 1 into row 0, column 0, and finds the BoardView child named "board" to read its buffer. That means including board_view.h. The fonts.h include is probably no longer needed here, though that is worth a check.

The assertions stay the same. The buffer is still 578×1016, and tile1.png, converted to RGB32, should appear nearest-neighbour scaled at the cell's pixel corner. That corner is still at (13, 67) pixels, the same place (10, 50) points mapped to before. So the test should still pin that the picture lands exactly on the cell and stays crisp at twice the scale. One case needs care: paintCell does nothing if the cell already shows that picture. A fresh window probably shows nothing there yet, but I should confirm that cell (0, 0) does not already hold picture 1 after load().